On firmware 1.25 or later, the fault history ends every entry with " at program #" and a digit. The controller gives the digit of whatever program sits in RAM, even when the fault happened during a move, jog or homing started from the tool. Those faults are wrongly pinned on a program. They should read as happening during a manual move, and should keep doing so as later faults push them down the list.

Also, after a position fault the carrier may have struck something or the belt may have slipped. The tool should then treat the position as unknown and say why, as it already does after a controller reset.

Today `decodeFaultHistory(reply, withPrograms)` takes the "FH=" field of a "dQ" reply and lists each non-empty code most recent first. With programs on, it appends " at program #" and the matching digit from the programs field. `FaultHistoryResult` only keeps the decoded lines and the plain fault texts. The controller records no trace of whether a program actually ran, so a fault in a manual move gets the RAM program's digit. Only the tool knows a manual move was under way, so the tool has to remember it for as long as it runs.

Remembering an index or a fault count would break as soon as the tool misses a fault or someone clears the log. Instead I keep a snapshot of the 16 codes and their program digits, taken from the history read right after a manual fault. That history's newest entry is the fault itself. Later I find the smallest shift `later` for which the snapshot's tail equals the current history's head, for both codes and programs. Entry `size - 1 - later` is then the manual one. Snapshots that line up at no shift are dropped. That happens when the fault was pushed out of the 16 entries or the log was cleared. Duplicate patterns could in theory match at a wrong shift; taking the smallest shift is probably the best guess.

This needs `FaultHistoryResult` to carry the raw reply, the 16 codes (oldest first) and the program digits, which stay empty before 1.25. `decodeFaultHistory` gains an optional `manualEntries` list, so existing callers are unaffected. A newest code of '0' means no fault and is not recorded. For the position, only code '3' loses it. The cause text becomes "the controller reported " plus the fault text. The display window must read the history once per new error state and note a manual fault when a move, jog or homing was running. The move prompt probably needs to quote the stored cause instead of assuming a reset.

A simulator test should add faults on program 1 and mark the last as manual. Each further fault should leave it shifted one entry back and listed "during a manual move", while the program's own faults keep their digit. After 16 more faults, and after a clear, no entry should be listed as manual.